A print stream made of nothing but form feeds, line feeds or ESC J paper movements makes the renderer lay out blank pages without limit, so memory and output grow with the input. Rendering should stop after a bounded number of blank pages. The render command should then refuse with a clear error and write no output, while a stream with exactly 1000 blank pages still renders.

Today LayOut runs Printer::Step until the whole stream is consumed. Every EndPage pushes the current page into pages_, whether or not anything was printed on it. That means a long run of feeds creates one Page object per sheet-worth of movement, and nothing limits this. I'll count blank pages in EndPage by checking whether page_.runs is empty. The layout loop also checks TooManyBlankPages, which compares the count with strict greater-than against MaxBlankPages, so it stops early. The result goes back through an optional bool pointer, which keeps existing callers working. I'm not throwing and not truncating silently. The caller needs to know about it so it can refuse to draw.

Edge cases. Exactly MaxBlankPages blank pages is still accepted. Printed pages don't count toward the limit. Finish still closes the last page, so the output holds at most MaxBlankPages + 2 blank pages.

The render command has to check the flag and fail with the cannot-read code before any drawing. The footer text needs updating too.

Tests should cover three streams: form feeds, line feeds after text, and repeated ESC J. They should also pin "a" + 1000 feeds + "b" giving exactly 1001 pages with no flag set.